With the helper thread on, the look-ahead analyses only the pairs up to the buffer's next slide, the end of the page or the end of the run. It is then stopped and planned afresh. So at every slide and every page turn the helper sits idle while the page loop catches up, and a long multi-page run gets less out of the second core than it could. The look-ahead should keep working through a slide and, where the run's pages follow straight on from each other, into the next page. The pages drawn must stay exactly the same, and the helper must never outlive the run.

Today startNextPage turns the page by hand. It takes the new start from nextPageStart and sets analysisStart to it. It moves analysisPos back by the samples between pageTime and the new start, and sets pageTime. If analysisPos has gone negative, it prints "Negative datpos" and, when bufferFill > 0, refills the buffer from the new start. The look-ahead planner cannot follow a page turn at all, so it stops at the page's end. To plan into the next page, it has to turn a copy of the cursor exactly as the run does. Otherwise the planned pairs' positions drift from the ones the page loop asks for, and every take misses.

So the page turn has to be shared, not written a second time in the planner. I move nextPageStart into the page loop, next to a turnPage that sets analysisStart and pageTime to the new start and pulls analysisPos back. It returns false when that lands before the buffer. startNextPage then just calls turnPage and returns on success. On failure it keeps the old message and refill, reading the new start back from cursor.analysisStart, which turnPage has already set. The planner's step-follower uses the same call and gives up when the turn would need a refill (analysisPos < 0 or past bufferFill). A refilled buffer is something the plan cannot have made ahead. Because analysisPos goes back at a page turn, the same position can come up again on the next page. That is why take is now also keyed on pairX0.

Whether planning may cross pages depends on the host. When page() builds the SpectrogramPage with a host, it sets the across-pages flag from host->pagesFollowOn() alongside the stop callback. A host that does something between pages probably must not have the helper running on. Without a host the flag stays off and the helper stops at the page end as before.

Once the helper may run past the end of a page, drawpage can no longer be the one to stop it at the end of a run. run() has to stop it itself on every way out: the normal end, an early return when a stop is requested, or an exception. A small scope guard holding the look-ahead pointer (null when m_helperThread is off) calls stop() in its destructor. prepare() also goes through stop(), so a fresh run never finds a helper still working from the last one.

Tests should pin down that pages come out pixel-identical with the helper off, with it on but page-bound, and with it crossing pages, including a run that hits the negative-position refill. Exposing helperPlans() lets a test check that a multi-page run with pages following on starts fewer fresh plans than one without. nextPageStart's existing cases (tenth-second cut, uncut fallback, pageTime fallback, nextafter) should still pass from its new home.